The fake clock used in tests always fires simultaneously-due timers in arming order. Tests that explore event orderings (player requests racing against fake player, cache and wake-lock delays) therefore can never see the other interleavings at the same instant. Tests need a way to choose which of several tied timers fires first, while the default stays arming order.

Today `nextDue` walks every timer and returns the id of the earliest one due at or before the limit. When several share that due time, the earliest-armed one always wins. That is deterministic, but it hides races. The new request-ordering logic in the player view model is only trustworthy if every order of same-instant completions has been tried. The fakes now let a delay chooser put many calls at the same moment, so ties become common.

I'll store an optional callback on the clock's state. When it is set and the winning entry shares its due time with at least one other timer, I collect all tied timers as (seq, id) pairs and sort them by seq so the order matches arming order. Then I ask the callback for an index and clamp it to the last element. Without a callback, or with a single due timer, behaviour is unchanged. The setter is declared in the header with a comment on the index semantics.

Tests should check three things. With no tie breaker, the first-armed timer fires. A chosen index fires that timer. An out-of-range index falls back to the last tied timer.